Tests that save and reopen scenes build their own temp file path from the system temp directory, a prefix and the process id. Some never delete the file, so it is left behind after the run. The rest call std::remove only on the normal path. Every such test should get a unique scratch path that is always cleaned up, with the same portable approach used everywhere.

In this settings-range test the path is built as ::testing::TempDir() plus "settingRanges", getpid() and ".ma". Nothing here removes it, so each run leaves a .ma file in the temp directory. The getpid() call is also the only reason the file needs <unistd.h>, which is POSIX-only. The same pattern is copied across many test files. Where a test does clean up, it calls std::remove only after the save and reopen, so a failed ASSERT that returns early skips the removal. I want one small RAII helper in the shared test support. It takes a prefix and an extension, exposes the path, and deletes the file when it goes out of scope.

Here I keep a const reference named path to scratch.path, so the loop body that saves and reopens for each typed value stays as it is. The helper must stay alive for the whole test, which a local at function scope does. Removing the file must tolerate a file that was never created. <unistd.h> goes away here, and the explicit std::remove calls go away in the other files. A check worth pinning is that the scratch file no longer exists once the helper is destroyed, and that two helpers with the same prefix never share a path.